When we destroy a socket with SOCK_DESTROY and the owning program has already closed it, the kernel answers ENOENT. We log that as an error, which fills the limited log with noise about an ordinary race. Only real failures should be logged.

Right now DestroySocket sends SOCK_DESTROY and parses the acknowledgement with ReadAcknowledgement. If the returned error is nonzero, it logs the negated value through LogLimited and returns whether the error was zero. The trouble is a race. While a question about the socket is still open, its program can close it on its own, and the kernel then reports -ENOENT. That result is harmless, since the socket is gone either way, but it still takes up the rate-limited log budget and can push out real failures.

I'll keep the return value exactly as it is: false on ENOENT, because this call destroyed nothing, and any caller logic that depends on that stays put. Only the logging changes, so it skips -ENOENT. To compare against ENOENT I need to include cerrno. A test should check that an ENOENT acknowledgement writes no log line and still returns false, and that other errors still get logged.